The center starts the event-server hub, the terminal server and the media port, but nothing connects them. When an event server asks to open media for a terminal, no request reaches the terminal. The packets a terminal pushes to the media port are not forwarded anywhere. Event servers therefore cannot get live audio or video from terminals through the center. The center should turn these media requests into commands to the right terminal and deliver the resulting packets back to the event server that asked. It should also shut down cleanly.

Right now main builds a hub, a TerminalServer and a MediaPort, opens all three, and then just runs the io loop. Each one works on its own, but none has a hook into the others. An event server's media_open on the hub has nothing to satisfy it. Terminal replies arrive at TerminalServer with no consumer. JT1078 packets land on MediaPort and go nowhere. The missing piece is a coordinator that owns the per-request media state and sits between these three.

I'll put that logic in a separate TerminalMedia component rather than spreading it through main or teaching TerminalServer about media. main only wires it up. The hub gets it as its media provider. It sends through a lambda that calls terminalServer.sendToTerminal, so it doesn't depend on the server type directly. TerminalServer's message handler and MediaPort's packet handler both forward into it. The terminal has to be told where to connect, so the config needs a host and a port. The port comes from media.port(). The host uses o.mediaHost when it is set. Otherwise it uses o.listen, except when that is "0.0.0.0", which is not a usable destination, so I fall back to 127.0.0.1. Deployments behind NAT will need mediaHost, so the options parsing probably needs that field added. All of this must come after the open loop, because media.port() is only meaningful once the port is bound.

Ordering matters at shutdown. terminalMedia.stop() runs right after media.close() and before terminalServer.close(), so no new requests go out while things are torn down. After io.run() returns I clear the hub's provider pointer, because terminalMedia is destroyed before hub and a late call would otherwise dangle. Tests should cover the host fallback rule, a media_open that turns into a terminal command whose packets reach the hub, and a shutdown with an active stream that leaves no callbacks into destroyed objects.